The shell's IPC commands validate_customer_turn and validate_question_advisor_turn still go to placeholder bodies. Today every call fails with a "connector runtime unavailable" error, so no customer or question-advisor turn can be checked. Both commands should run real turn validation while keeping their names and their "kind" and "turn" arguments.

The command table routes every IPC name through sync_command to a function pointer. Both turn-validation commands point at unbuilt::validate_customer_turn and unbuilt::validate_question_advisor_turn. Those stubs take a kind string and a Json turn and always return fail(error_connector_runtime_unavailable()). The header comment says wiring a real body means changing only its line in the table. So I repoint those two entries at real functions under customer_turn::ipc, include customer_turn/turn_contract_commands.h, and delete the two stubs with their declarations from the unbuilt header and source. Deleting them stops anything from quietly falling back to the placeholder. The new functions need the same signature, taking a const std::string& kind and a const Json& turn and returning Status, or the sync_command template won't accept them.

The retire and recover commands stay on their stubs, so the turn journal stays unavailable for now. Tests should pin a valid turn of each kind returning success. They should also pin malformed turns and unknown kinds failing with a validation error rather than connector_runtime_unavailable. Probably a dispatcher test should check that the "kind" and "turn" argument names still bind correctly.